The Mx-My moment contour chart gives its two axes the same range, but on screen the plot area is stretched to fit the window. One unit of Mx is then a different length from one unit of My, so directions on the chart are wrong. The plot area should be square, in the live view and in a picture taken of it.

Today ChartView lets QChart's layout size the plot area to whatever rectangle is left after the axes and legend, both in resizeEvent and at the end of Plot. For a chart whose axes share one range, that rectangle is almost never square, so the scales differ. I want a per-chart flag on Chart, set by MomentContourChart. When it is on, I shrink the plot area to the largest square that fits the space the layout gives, centred in that space. I also skip this for a chart that only shows a message, because it is not plottable. Before measuring, I reset the plot area with setPlotArea(QRectF()) and activate the layout. Otherwise a square fixed on an earlier resize would be measured again, and the chart could never grow back.

I have to call this on resize and again in Plot, after the layout is activated and before PlaceLabels, so the labels are placed in the squared area. The SVG export needs the same square plot area, set in its frame. A test should check that the plot area of an equal-scale chart has equal width and height after a resize, and that charts without the flag keep the layout's rectangle.